On Windows the application is built as a desktop (GUI) program, so text it prints, such as command-line usage or option errors, goes nowhere when it is started from a command prompt or by a double-click. Users see no help and no error. The output should appear in the console it was started from, or in a message box where there is no console. Redirected output to files and pipes must keep working.

Today Print just converts the text with toLocal8Bit and calls fputs on the given stream. A GUI-subsystem process on Windows starts with no console, so stdout and stderr have no handle and the text is lost. I first check GetStdHandle for the matching stream. If a handle exists, output is going to a file or pipe, and the current fputs path stays as it is. If the handle is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS). I also count ERROR_ACCESS_DENIED as success, because that error means the process is already attached to a console. After attaching, I freopen "CONOUT$" onto the stream so the existing fputs writes there.

I prefer this to switching the whole program to the console subsystem, which would open a console window for every launch from the desktop. If attaching or reopening fails, there is no console at all. In that case I show the text in MessageBoxW, with ApplicationTitle as the caption, an error icon for stderr and an information icon otherwise. The text goes through toStdWString so that non-ANSI characters survive. This needs windows.h and string, both guarded by _WIN32.

Tests for this probably need a manual check from a prompt, from a double-click, and with redirection.